Building a search text by lowering its pieces, optionally spacing them, and padding the result for the term search is written out twice, once in the matcher and once in the testing phase timer. If either copy changes, the timing no longer measures what search does. One shared definition is wanted, so both always agree.

Today match_search_text and the lower_record lambda in testing_loc_phases each do the same work. They clear a buffer, lower each StrView piece with unicode_lower, and skip a piece when unicode_lower returns false (a surrogate). When spaced is set, they push a space after each piece. Then they append kSearchPadding null bytes and keep the size from before the padding. I'm moving this into the term search module, next to kSearchPadding and match_count, because that module already owns the padding contract. The new function takes the pieces, the spaced flag and a caller's buffer, and returns a string_view that leaves out the padding. The caller still owns the buffer, so matcher.lowered and the timer's buffer are reused across records as before. I'm not having the function return a string, which would allocate on every call.

The header needs span, string and str_view.h. Both call sites shrink to a single call: the timer keeps only .size(), and the matcher passes the view to match_count. Behaviour should not change. A test should cover three things. First, a surrogate piece is left out, along with its trailing space. Second, the returned view ends before the padding. Third, exactly kSearchPadding bytes follow that end in the buffer. It should also check that a second call replaces the buffer's old contents.